Today the application check reads the window's caption texts: the turns label, the AL label, and the max-flux label. From those it works out whether the max flux could not be computed. It also tells the FT and iron-powder cores apart by tab number, and that works only for the AMIDON families. The check should take typed values and the selected core family instead. That way any family whose traits carry a flux check works, and the result no longer depends on parsing displayed text.

Right now ApplicationCheckInput carries the max-flux caption as a string. To learn whether the previous run showed "XXX", the check has to compare that text, which ties the logic to the label contents. The input is moving to typed fields: the family pointer, shownAl, the turns as an int32, and a boolean for a max flux that is not computable. So the application frame needs to report that boolean itself. I'll keep a maxFluxNotComputable_ member and set it every time showMaxFlux writes text, comparing against kNotComputable. showResult currently sets the label through SetIfGiven, so it should route through showMaxFlux instead, or the flag would go stale. The unit-list handler already calls showMaxFlux, so it stays consistent.

I'm keeping the flag next to the label rather than recomputing it from maxFluxText() in the caller. That keeps the "XXX" literal inside the frame. The flag starts false, which matches an empty label. The showFluxAndLoss comment needs updating to describe families with a flux check. A test should show that the flag follows the last text written, "XXX" and otherwise, including after a unit change.